A remote step whose host starts with a dash, even after leading spaces, passes flow validation today, and ssh then reads that host as an option instead of a destination. Validation should report such a step as missing its host. Hosts with a dash elsewhere, like `ops-1`, stay accepted.

Flow validation probably treats a `run_remote` host as filled in whenever something is left after trimming. That lets " -oProxyCommand=x" through. ssh would take it as an option: "-V" just prints a version and succeeds, and "-oProxyCommand=" runs a program. The runner is getting its own check, `ssh_host_refusal`, so `run_over_ssh` starts nothing for such a host. If validation still passed the flow, the user would only learn of the problem at run time. I want validation to use that same helper rather than keep a second dash rule that could drift from it. Refusing here only tells the user earlier.

I keep the existing "`r` needs its host filled in before it can run." message, so the user sees nothing new. The check has to trim first, because leading spaces must not hide the dash. A dash inside a destination is nothing special. So the test pairs the bad step with a good one whose host is `ops-1` and expects only `r` to be reported.